The source does not follow one layout. Long expressions run past the column limit, namespace-closing comments use two spaces, and short bodies sit on one line. We want everything reflowed to one formatter style, so diffs stay clean and reviewers stop arguing about whitespace.

In PreviewControl::mouse_move, the thumb-drag branches compute the new offset as m_drag_scroll plus the scaled drag distance, written as one long expression. In the vertical case that line overflows the limit. In the horizontal case the first argument sits alone on its own line after scroll_to(, which is not how the formatter breaks this call. The other files show the same style applied across the project. Binary operators start continuation lines, assignments break before the equals sign, trailing comments get one space, and short functions and case labels are expanded. So this file just gets reflowed to match.

This is whitespace only. I keep the long long cast, the division by track, the track > 0 guard, and the unchanged m_scroll_x and m_scroll_y arguments exactly as they are. A test can pin nothing new here. The existing drag tests should pass unchanged, and running the formatter again should leave the file as it is.